The benchmark suite has nothing that measures two recognizer objects scoring at the same time on separate threads. The claim that separate objects share no lock, and so run independently on free processors, has no measurement behind it. That matters now because scoring is moving to a small ring of window slots and the scratch accounting is changing. I want a benchmark that scores a minute of speech-like audio on one recognizer alone, then on two recognizers at once. It should report both wall times and their ratio, which ought to stay near 1. It should cover both a threshold that embeds nothing and one that embeds windows.

Right now the benchmarks time kx_orvel_process on cpu:1 and cpu:2. They also time the multiply-accumulate rate, enrollment, allocations per frame, and 10 s of audio on more threads than processors. All of these look at one recognizer, or at one recognizer's own pool. None of them runs two independent kx_orvel_t objects concurrently. So if the objects share state, such as a lock, a global, or something in the host allocator, it would stay hidden. The scoring pipeline is being reworked so that windows go into a ring of slots, with a producer that waits and wakes other threads. That is exactly the kind of change where a hidden shared point could appear, so I want a guard against it.

I'll add BM_TwoRecognizersTwoThreads. It builds two Recognizer objects on cpu:1 and skips with an error if either fails to load. It makes a minute of speech_like audio and one zero profile of embedding_size floats. Each iteration first times a single call on the first object. Then it starts a second std::thread that scores on the second object while the main thread scores on the first, and the pair's wall time runs until join. I use cpu:1 rather than cpu:2 so that each object keeps to its own thread. The benchmark then measures contention between objects rather than pool scheduling.

One edge case is start-up skew. If the other thread is still being created while the main thread is already scoring, the pair time is overstated. So both threads bump a std::atomic<int> and spin until it reaches 2, and the clock starts only after the main thread passes that barrier. I keep the Minimum of both times over 20 iterations rather than the mean, which damps noise from other load on the machine. The arguments are percentages. At 100 the threshold embeds nothing, which isolates the detector's per-frame path. At 50 the embedding path and the window ring are exercised as well. The counters are one_ms and two_ms, in milliseconds, and the ratio two/one. This needs <atomic> and <thread> included, and the header comment should list the new measurement.

The figure to watch is two/one. On two free processors it should stay close to 1. A ratio near 2 would mean the two calls are serialized somewhere. I won't assert on it, because timing is machine dependent. The correctness side of the ring is already covered by the WindowRing tests for bounded memory and order-independent sums.